The demo's scripted user can find a window by its title, click buttons found by their tool tips, read the status line and type into file dialogs. It cannot read the static labels a window shows, and it cannot keep a picture of a window. So a demo run can only check status text, and it leaves nothing visual behind. I want the Ruby side to be able to get the texts of a shown window's labels, and to save an image of a window to a file. Saving should fail clearly when the window is missing or renders as blank.

Today the extension registers enabled?, click, status, type_into_next_file_dialog and file_names_waiting on the user module. FindShownWindow locates a top-level window by title, and StatusText reads a field of its status bar. Nothing looks at the rest of the window's contents. Nothing produces an image either, so the demo cannot show that a dialog's labels hold the expected values or that the window actually drew something.

For labels I can reuse FindShownWindow and then walk the child tree recursively. Every shown wxStaticText goes into a Ruby array, which keeps the order of the children. Hidden children are skipped, and their subtrees are skipped with them, because a label under a hidden panel is not something the user sees. Returning nil when the window is not shown, and an array otherwise (possibly empty), lets the Ruby caller tell "no window" apart from "no labels". It needs wx/stattext.h for the dynamic cast.

For the picture I could grab the screen, but that depends on the window's position, on whatever overlaps it, and on the compositor. Asking GTK to draw the widget's own handle into a cairo image surface avoids all of that, and the comment should say it is not a screen grab. A window that has only just been shown may not be mapped or allocated yet. So I pump pending GTK events until gtk_widget_is_drawable holds, for at most 500 turns with a 10 ms sleep each. Then I run five more rounds with 20 ms sleeps so layout settles. If the allocated width or height is 1 or less I return false. The surface is RGB24 and painted white first, so any area that is not drawn is white rather than undefined.

A picture that comes out as one flat colour usually means the widget did not render. To catch that, I collect the distinct pixel values with the top byte masked off, since RGB24 leaves it unused. I stop scanning once three colours are found, which keeps the cost small on large windows. The function returns true only when the PNG write succeeds and more than two colours were seen. That rules out a single background colour, and also a background plus one other colour. The doc comment says "draws nothing or draws one flat colour", which is looser than the check, so I should note that two colours also count as a failure. The file is written even when the colour check fails, which helps when debugging. I need cstdint for uint32_t and set for the colour set. The GTK and cairo headers probably already come in through whatever provides gtk_* elsewhere in the file, but that needs a look.

The calls hold the interpreter's lock, and the picture call pumps the GTK loop itself. That means wx handlers can run inside it, the same way they already run while the click helpers drive events. Both new functions are registered with rb_define_module_function: labels with arity 1 and picture with arity 2.

Tests should pin these down. labels on an unknown title returns nil. labels on a dialog with nested panels returns the visible label texts in child order and leaves out the hidden ones. picture returns false for an absent window. picture on a normal populated window returns true and leaves a readable PNG of the window's allocated size. A blank window should yield false.